When a stored donation amount or tax-recoverable value cannot be read as money, the problem gives no clue where it lies. Any such report should say which table, which record (the donation number) and which column holds the bad value, so it can be found and fixed.

Right now RecalculateDonorTax reads each donation row and hands the Amount and Tax Recoverable values to Money::fromDb with nothing but the raw value. If one of them is malformed, Money::fromDb has no way to say where it came from. The query already selects the donation number as its first column, so the record key is at hand. I'll pass the table name "Donations", q.value(0) as the key, and the column name to each Money::fromDb call, keeping the decoding itself as it is.

This relies on Money::fromDb taking those extra arguments, and they are probably only used for reporting. The same treatment goes into DeleteDonor. Its query does not yet fetch [Donation Number], so it has to be added to the SELECT there. Other callers of Money::fromDb may still need a look. A test should feed a malformed Tax Recoverable value and check that the report names Donations, that donation's number and the right column.